The command-line tool writes its outputs without checking them first. A FIFO, a device, a folder or a read-only path fails late or does something odd. An output that is the same file as an input overwrites the score, and an -o with the wrong extension is accepted. Failed writes to standard output go unnoticed. An empty --pages range silently does nothing. All of these should be refused up front with a clear message, so a run never ends with a damaged or lost score.

Today outputFile() only checks that -o is present. midi, play's --wav and print each go straight to writing. The only extra checks are that --wav is not empty and that print's -o names a .pdf or a .png file. Nothing notices when the output is the input score under another name or link, or when two outputs are one file. The --pages parsing exists twice, once as pageRange in the music commands and once as readRange in print. Both accept a first page after the last and quietly produce nothing. I'll move the shared checks into the support header so every command uses the same code. outputFile() will take the expected extension and compare it case-insensitively on the last path component, so "x/.png" does not count. checkOutputs() will run before any loading: it reports outputProblem per path and compares paths by name and with sameFile. A command that edits in place names its editedInput so it may write over it. pageRange moves here and takes a Failure to raise for an empty range, so MIDI and transposition each give their own message. print accepts either .pdf or .png, so it reads -o itself.

Tests should cover: a case-differing extension accepted; a bare ".mid" filename refused; a hard link or same path as the input refused; two outputs naming the same file refused; a directory or read-only target refused before loading; pages 3-2 refused with the command's message; out-of-range pages still a usage error; and a closed stdout making writeOut/checkStandardOutput refuse.